The tree's group rows show a "(N)" file count. Getting that number today means walking every file under the group, so large groups become slow to draw and refresh. I want each row to know how many shown files it holds at any depth. The number should stay right as files are added, rows are inserted, children are cleared, or a search hides files. Reading it should cost nothing, whatever the size of the group.

A row holds its children in m_children. A child is either a nested OpNodeData or a bare IFileNode added through addChildObject. Nothing records how many files sit below a row, so any "(N)" has to be recomputed by walking the subtree. The destructor calls clearChildren, which frees the subtree without recursion because path trees can nest very deeply. I plan to keep an m_filesBelow count on each row. A single helper adds a delta to the row and to every parent above it. Group trees are shallow, and path rows hold no files, so walking up the parent chain is cheap.

A bare child counts when isShownFile holds, meaning it is not a directory and IsNodeShow is true. When a row is inserted, it may already carry files it took before it was placed, so its count moves the new parents. clearChildren subtracts the row's whole count from the rows above. The destructor is the tricky case. Its parent may already be destroyed, so it must not walk up. I split the non-recursive freeing into a private FreeChildren that the destructor calls, and clearChildren calls it and then adjusts the counts. A search can hide files after they were added, and nothing tells the row. So instead of tracking that, setFilesBelow takes a recount from the caller and moves the rows above by the difference. setParent stays a pointer-only setter, and I will note that counts flow only through add and insert.

Callers that recount after a search still need a look. The test mirror should check, for every row, that its count equals the sum of its row children's counts plus its shown bare files.